The response charts have several drawing problems. A wrapped phase trace draws a near-vertical line across the whole plot each time it wraps from +180 to −180 degrees. The first (measured) trace is drawn first, so later traces cover it. The coherence band's height is set per call, when it should be a fixed fraction of the plot.

The wanted result: no line is drawn at a phase wrap, the first trace is drawn on top of the others, and the band always uses the same share of the plot height.

In DrawSeries, the band height comes from m_dBandShare, which SetBand stores on each call with a default of 0.2. Callers seem to use only that default, so I am making it the fixed constant kBandShare. Band and greyed data will be filled in place through Band() and Greyed() instead of being passed by value. The series loop currently runs from index 0 upward, which leaves trace 0 under the rest. Reversing it to count down from m_nSeriesCount - 1 draws it last, on top. I could reorder the series instead, but the greyed and band logic is keyed to i == 0 and to the first trace's points, so reversing the loop is less disruptive.

For the wrap, I will skip a segment when |y[j] − y[j−1]| exceeds m_dJump. When m_dJump is 0, every pair is joined, so only the wrapped phase view, set to 180 by the caller, is affected. The comparison is strict, so a step of exactly 180 is still drawn. The check sits after the finiteness test, so NaN values never reach it. Skipping a segment with continue should leave the greyed pen state consistent, but I need to check how segments are started so a skip does not join across the gap.

Tests should check three things: a +170 to −170 step is not drawn when the threshold is 180 and is drawn when it is 0; trace 0 ends up over trace 1; and the band height is 0.2 of the plot.